The "Реестр..." window lets the agent point the program at a register on a server, but it cannot say how that connection is encrypted. It cannot demand TLS or check the server against a root certificate, and nothing shows whether the open connection is protected. Agents should be able to pick how the connection is encrypted, up to verifying the server with a chosen root certificate, and then see in the window whether the connection is encrypted and verified. When the server cannot meet the choice, they should get a precise reason. This needs tests against a real TLS server, not only the test server, which offers no TLS.

Today the program-server test drives "Реестр..." by filling host, port, database and user, then pressing Return. Host and port always come from the test server. `chooseServer` takes only a database and a role. It also triggers the menu action and waits for the window itself, so no test can reopen the window later to read what it says. The test server offers no TLS, so nothing here can check an encrypted connection, a verified one, or the refusals. The window is gaining an encryption combo box ("ComboBoxEncryption") and a root-certificate row with its own "Обзор..." button. `Program::chooseRegister` now adds the database's connection security to the "current" text. Both need end-to-end coverage.

I split opening the window into `openRegisterWindow`, which returns the window once it is active or null otherwise. A test can then call it a second time after the choice to read "LabelCurrent". The field values move into a small `ServerChoice` struct. Its host and port default to the test server, and it adds an encryption index and a root certificate path. The old two-argument `chooseServer` stays as a thin wrapper, so the password tests keep reading as before. Adding more parameters to that one function would have made every call site noisy. The encryption item is picked with the keyboard through `pickItem`, the way an agent would pick it.

The certificate is chosen through the browse button rather than typed. That exercises the real path, so the program needs a `ScriptedFileChoices` in its options. I queue the answer just before the click and later assert `allAnswered()`, which proves the dialog was really asked. Clicking the button moves the focus away from the fields. I put it back on "EditUser" before Return so the key confirms the window instead of landing on a button.

For TLS I use the `FaultServer` helper, started once in `initTestCase` with "start" then "tls", and stopped in `cleanupTestCase`. Its folder holds "server.crt" and "other.crt". The former should be the issuer of the server's certificate, made for the numeric loopback address only; the latter is an unrelated issuer. Against it the test connects as "postgres" to the "postgres" database. The plain rows use a throwaway `TestRegister` database. `passwordedRole` now takes the password and is probably shared through the support header, so I drop the local copy.

The data table covers each choice. "If offered" opens against both servers, and the window says "; соединение не зашифровано" or "; соединение зашифровано (TLS 1." with "), сервер не проверен". "Required" opens with TLS and is refused without it ("адрес реестра требует защищённого соединения"). Verification with the right root opens and says "сервер проверен". An untrusted root is refused with "сертификату сервера этот компьютер не доверяет". Asking for the certificate by another name for the same machine is refused with "сертификат сервера выписан на другое имя". I match only the fixed parts of the TLS text, since the minor version depends on the server.

On refusal the test requires that the window stays visible, and that exactly one Critical message contains the expected reason. On success it requires that the window closed, that `RegisterSettings::load()` kept the encryption index and the root certificate path, and that the reopened window's current line names the server by host and port and carries every expected part. It also requires that no stray messages were shown.